When a command parks a scratch plane on disk or reads one back, the whole plane goes through a single fwrite or fread. With a large enlargement that can take a good part of a second, and during it the command cannot be cancelled and shows no progress. The plane should go in and out in pieces, and the cancel/progress machinery should hear about each piece, so a cancel can stop there. The public writefile and readfile, which handle ordinary user-facing .mat files, should keep behaving exactly as they do now.

Right now WriteMat writes the three-integer header and then the n floats in one fwrite. readfile reads the header, checks the shape, and fills either the existing block (same nx and ny) or a fresh matrix with one fread. write and read are thin wrappers that point writefile and readfile at ScratchPath(name). So a scratch plane of hundreds of megabytes is one blocking system call, and WorkPoll never gets a chance to notice a cancel or move the bar.

The fix is to loop over the samples in fixed pieces and call WorkPoll with each piece's sample count after it transfers. I'll pick a piece of 1<<20 floats, which is a few megabytes. That is large enough that the loop overhead and extra syscalls don't matter, and small enough that a cancel is noticed quickly. The write and read loops have the same shape, so I'll add a ReadSamples helper next to WriteMat. It returns false on a short read, and both readfile branches can then throw kReadProblem the same way they do now.

Only the scratch paths should poll. writefile and readfile are also used for ordinary file I/O, where a WorkPoll could throw a cancel in a context that doesn't expect one. So I'll pass a bool "heard" down to WriteMatFile and ReadMatFile inside the anonymous namespace. writefile and readfile pass false, write and read pass true. Moving the closing namespace brace below the two new workers keeps them internal. The alternative is to always poll. That is simpler, but it would change the behaviour of callers that never opted into cancellation. Polling inside WriteFileReplacing would be the wrong layer, because it doesn't know what the bytes are.

The comment needs to say why cancellation is harmless here. The commands that park planes remove their scratch files on every way out. For a write, WriteFileReplacing presumably leaves the old file in place when the callback's work is interrupted. I'll still want to check that an exception thrown from inside the callback goes through the same cleanup as a false return, rather than leaving a temp file behind. For a read, the same-shape branch may leave m.x partly overwritten by an aborted read. That is no worse than the existing short-read failure, and the command restores the picture anyway. The new-shape branch still builds into `fresh` and only publishes it with moveassign after every piece is in, so a cancel there leaves m untouched.

Edge cases: n of zero or negative gives a count of zero, so neither loop runs, the same as the old `m.n > 0` guard. The last piece is min(kPieceSamples, count - at), so a partial final piece is handled. WorkPoll takes int64_t units, so I cast piece. I need <algorithm> for std::min and platform/parallel.h for WorkPoll.

A test should round-trip a plane of just over one piece, for example (1<<20)+7 samples, through write and read, and check both the bytes and the file layout. It should check that a truncated file still makes readfile throw in both the same-shape and new-shape branches. It should also check that a cancel requested before read leaves a different-shaped target unchanged, and that writefile and readfile never call WorkPoll.